When the imported data holds two teacher short signs that differ only in case, the import has to refuse. It should name the table, the unique index and the clashing value in the message, so the user knows where to fix the data. The import fixture cannot yet produce this case, so there is no test for it.

The small container fixture, KleinerContainer, writes teachers LE0001 "KÄS" and LE0002 "WEI". With mitNulls it also adds LE0003 and LE0004, which have null short signs. Nothing produces a pair of short signs that clash only by case. I add a doppeltesKuerzel switch that appends a third teacher, LE0005 "wei" named Klara Weinert. It is a separate switch rather than part of mitNulls, so the null tests stay as they are and the duplicate case can be tested on its own. I write the third row with the same t() helper as the existing rows.

The test should pin down three things. The import reports failure. The dialog shows exactly one notice naming LE_KUERZ_I, the lehrer table and the value as stored, which in that notice is "wei " with a trailing space, probably the field padding. No rows remain in lehrer afterwards. I still need to check that the import code compares case-insensitively and builds this message.